The command-line renderer can only paint 2D series images. There is no way to produce a multiplanar reconstruction from the command line: an axial, coronal or sagittal plane of a series' volume at a chosen position, thin or as a MIP, MinIP or average slab. We want tavolin-render to write such a plane to a PNG, drawn the same way the MPR window draws it, so MPR output can be scripted and checked outside the GUI.

Today main parses everything through ParseArguments into COptions, which knows only image-grid options (series, image, grid, window, palette, zoom and the like). AllSeries, which lists a media's series in catalogue order the way tavolin-dump does, sits inside the anonymous namespace, so only this file can use it. The MPR mode needs the same series lookup and its own argument set, and squeezing --mpr, --position, --slab and the projection flags into COptions and ParseArguments would tangle two different renderers. So I am putting the MPR path in its own unit, tools/render/Mpr.h. main checks IsMprRequest first and, when it is true, returns RenderMpr's exit status (2 for bad arguments) before the usual parsing runs. That leaves the existing path as it is when --mpr is not given.

To share AllSeries I close the anonymous namespace before it and declare it in the new header. Its comment moves there too. kUsage gains a second form of the command for the MPR mode, so a bad invocation still prints both forms. Tests should pin down three things. Without --mpr, rendering is unchanged. Each plane orientation writes an image of the requested size. An unknown plane name, or a slab without a projection mode, gives exit status 2.